The loading test files each hand-declare the shared helpers forge_row, write_file and write_zip in their own loading_test namespace block. Each also keeps a private copy of a bytes() text-to-vector helper. Duplicated declarations can silently drift from the definitions. The helpers should be declared once and shared by every test file.

Today this test file opens a `loading_test` namespace only to forward-declare `forge_row`, `write_file` and `write_zip`. It then defines its own `bytes(const std::string&)` in an anonymous namespace. A sibling test does the same with a slightly different `bytes(const char*)` that uses `strlen`. A third file copies the declarations without `forge_row`. If a signature changes where the helpers are defined, these hand-copied prototypes only fail at link time, or not at all. The copies of `bytes` are redundant.

I'll put the declarations, including `bytes`, into one header, loading_support.h, and include it in each test. Each file then pulls names in with using-declarations. The file that defines the helpers also includes the header, so the compiler checks the definitions against it. `bytes` must take a form that serves both call styles. Callers pass string literals as well as std::string, so I need to confirm one shared signature accepts both without ambiguity. Where `<cstring>` stays needed, for example by `crc_of`, it should stay. The existing tests should compile and pass unchanged.